The cross-thread memory-total test is meant to show that per-thread counters add up while several threads hold allocations at once. Today each thread may finish before the next starts, so the concurrency case can go untested. The test should guarantee genuine overlap.

Right now TheTotalAddsUpAcrossThreadsThatFreeEachOthersBlocks starts ThreadCount threads. Each one calls M.GetMem(t + 1), stores the block in Blocks[t] and exits. Nothing keeps a thread alive once it has allocated. The scheduler may run them one after another, so only one thread's accounting is live at any moment. In that case the check that TotalMemAllocated equals ThreadCount*(ThreadCount+1)/2 passes without ever testing totals summed across threads that are alive together. If per-thread counters are tied to thread lifetime, that is exactly the case I want to cover.

I plan to add a std::latch sized to ThreadCount. Each thread arrives and waits right after allocating, so none can exit until all have allocated. That forces every counter to exist at once. The sum is still checked after join, as before. A sleep would only make overlap likely, and a spin on an atomic counter is more code to do what the latch already does. This needs the <latch> header, so C++20. The second round of the loop builds a fresh latch, because a latch cannot be reused.